The analog circuit code reaches everything through one process-wide kernel singleton. That includes the memory pool used for array-valued generics, the object table and current-object index, and the analog service state with its per-unit declarations and stray-fault record. Because of this, two designs cannot be elaborated or simulated side by side in one process, and they cannot be tested in isolation. Each circuit should work against the state of the design it belongs to. Placing instances and running analog elaboration should behave as before, with the same checks and the same error messages.

Right now `Circuit::place` and `Circuit::elaborate` both get their context from `kernel()`. The file-local `set_by_position` allocates array generics with `kernel().memory.make_array`. `elaborate` takes a `Kernel&`, clears the stray fault, sets `k.current_object`, looks up the unit's declarations in `k.analog`, and reads the stray fault back before clearing it again. All of this is global. A second design in the same process would share one object table and one set of declarations, and a leftover stray fault from one design could be blamed on another.

The circuit already holds `design_`, so I can take state from there: `design_.state()` for memory and `current_object`, and `design_.analog()` for the analog service state. I will pass the `Memory&` explicitly into `set_by_position` and not let it find the design by itself. That keeps it a plain helper whose only job is copying values into the record. An alternative is a thread-local "current design" pointer, like the `services::current` context the event services use. That is tempting, but for elaboration the owner is known statically, and explicit references make the ownership visible without relying on a context being set up. `host::elaborate(instance)` already resolves state through `instance.design`, so `current_object` must refer to the same `DesignState` the circuit uses. Otherwise the assignment here and the one inside `make_current` would drift apart. I need to confirm that `instance.design` and `design_` are always the same object for placed instances.

Behaviour has to stay the same. The stray fault is still cleared before elaboration and checked afterwards. The three tavo steps still run in order, and the same problem strings are still joined with "; " and trimmed with `substr(2)`. The `kernel.h` include goes away and is replaced by the service-state and design-state headers. `System` also needs the same treatment: it caches references to state, analog and services, and the unit elements get the services. The digital service entry points move to a context lookup, and the `Probing` guard in the unit element takes the service state by reference.

Tests should build two circuits on separate designs in one process. They should check that object indices start independently, that declarations found for one circuit are absent from the other, and that a stray fault raised while elaborating an instance in one design does not appear in the other's error. A vector generic placed by position should still read back its values correctly, with the array allocated from that design's memory.